Zero-length operations in the cached file source and the backward text buffer are not handled as trivial cases. An empty output span in `CachedFileSource::read`, or an empty prepend with a possibly null byte pointer, can reach copy and cache code for no reason. Both should do nothing harmful and return cleanly.

`CachedFileSource::read` returns early only when `offset >= m_size`. An empty `out` with a valid offset still gets trimmed by `first` and then goes on to the cache path, which probably means a lookup or fill for zero bytes and pointer work on a span whose `data()` may be null. In `BackwardText::prepend`, `text.insert(0, bytes, length)` runs even when `length` is 0, and a caller holding an empty span may pass a null `bytes`. Handing null to the insert is questionable even at zero length. Guarding at the source is cleaner than checking at every call site.

I add `out.empty()` to the early return in `read`, so it returns 0. In `prepend` I skip only the string insert when `length` is 0. The piece offsets still shift by `length`, which is 0 here, and the new front `Piece{0, file_begin}` is still recorded, so the piece bookkeeping does not change. A test should cover these cases:
- Reading into an empty span at an in-range offset returns 0 and leaves the cache alone.
- Prepending zero bytes with a null pointer leaves `text` unchanged.